The mouse press and release handlers on the generator button and the two volume images are connected straight to their slots. Clicks, timers and slider changes all go through the common action wrapper. Press and release should go through it too, so every user action behaves the same way.

Today `Handle` wraps each connection in `RunAction`, but it only accepts handlers that take no arguments. `Sb_GeneratorMouseDown`/`MouseUp` and the `Img_1_L`/`Img_1_R` press and release handlers receive a `Qt::MouseButton`, so they are connected directly with `connect` and never pass through `RunAction`. Whatever `RunAction` provides around other actions is therefore missing for them. I still need to check exactly what that is, probably error handling or some guarding. One option is the inline-lambda style `ConnectVolume` already uses for the sliders. With six connections, that repetition is worse than a small sibling helper next to `Handle`.

The helper takes a member pointer with a `Qt::MouseButton` parameter. It connects a lambda that receives the button and captures it by value into the inner `RunAction` closure, so the value stays valid even if the closure runs later. I should confirm that the `TLMDLImage::MouseDown`/`MouseUp` signals pass the button as their first argument. A test should check that the handler still gets the correct button, for both left and right. It should also check that a failure inside a press handler is handled the same way as one inside a click handler.